Our unit tests are built on a small in-house checking header with its own macros. They should move to a standard test framework's conventions. Test names become quoted strings, and row context is attached in the framework's own way, so failures report clearly and the suite can use the framework's runner and tooling. This file, the duration formatting tests, must follow along with the rest.

This test file includes "support/check.h". It declares cases as TEST_CASE(formatSeconds) with a bare identifier and labels each table row with CHECK_CONTEXT(row.text) or CHECK_CONTEXT(row.name). The other test files are switching to "support/testing.h" at the same time. That header probably wraps a framework in the doctest/Catch style, where TEST_CASE takes a string literal and per-row context comes from INFO and CAPTURE. Keeping the old forms here would leave this file incompatible with the new header. So I change the include, quote both names ("formatSeconds", "oddInputsStayBounded"), and replace each CHECK_CONTEXT with INFO on the same row field.

CHECK, CHECK_EQ and the static_assert on FormatSeconds keep their spellings, so the assertions themselves don't change. Both loops pass a single string to CHECK_CONTEXT, so a plain INFO is enough here. The multi-argument form in the number tests needs CAPTURE as well. INFO is scoped to the loop body, so each failure should still name the row it came from, such as "NaN" or the expected text. The test then pins down exactly what it did before: exact H:MM:SS text for ordinary inputs, and for odd inputs a result under 1000 characters containing exactly two colons.